In this test file for ArbreTriangles, a few spots do not match the project's formatting rules. The helpers uni and aleatoire have their bodies squeezed onto one line each, and the brute-force distance call in NearestTriangleMatchesBruteForce wraps awkwardly across two lines. The file should match what the project's formatter produces, so formatting checks pass and later edits stay free of whitespace noise. Nothing about the tests' behaviour should change.

Right now the anonymous-namespace helpers uni, which maps a raw std::mt19937 draw into [a, b) by dividing by 4294967296.0, and aleatoire, which builds a point3 with each coordinate in [-e, e), are written as one-line functions with their braces inline. In NearestTriangleMatchesBruteForce, the std::min call over distancePointTriangle breaks its arguments after the second vertex and aligns the rest under the open parenthesis. Both layouts are probably what the project's formatter rejects, because it wants function bodies on their own lines and prefers breaking right after std::min( so the long call fits on one indented line.

My plan is to reformat these spots the way the formatter would and change nothing else. The expressions, the loop over the 600 valid faces, the seeding, and the ASSERT_EQ comparison against arbre.distance keep their exact tokens, so the results are bit-for-bit the same and no new test is needed. Other files in the project may need the same cleanup, and that is worth a look. The only check here is that the test still builds and passes and that running the formatter on the file afterwards changes nothing.